The cacls tool accepts a native host path as well as a drive path like C:\Tavro. When the native path points outside every drive the machine maps, such as a folder beside the drive roots or a path that climbs out of a drive with "..", an edit still changes the host's own files. That should not happen. Edits on such paths should be refused with "Error 5: Access is denied." and a clear message that the path lies outside the machine's drives. Native paths that do fall on a drive should keep working as before.

Today main parses the options and, when no grant is requested, lists through list(shown, native). Otherwise it goes on to the confirmation prompt and the walk. Nothing checks that the resolved native path lies under one of the machine's drive roots. The walk already refuses symbolic links and stays on one file system, but a native path given directly, or built from a drive root plus "../..", can still reach host files. I will add the check after the listing branch, so listing keeps its current behaviour, and before the prompt, so a refused edit never asks "Are you sure". It reports ERROR_ACCESS_DENIED through reportError, explains on stderr, and returns 1. The "../.." case only passes if the check works on the normalized path, so I need to make sure it does. The header comment should also say that only files on the drives are changed.

The test table gets two refusals. One is root_ + "/elsewhere" with /T /E /P. The other is driveC() + "/../../elsewhere". Both must start with "Error 5: Access is denied.", and the existing mode check should still find the folder at 0700. A separate assertion pins the "outside the machine's drives" wording. Another confirms that a native path on a drive, tavro, still succeeds when granting Everyone:R.